Three conversions still come out wrong or incomplete. A line that declares an instance of a structure, such as a variable of a struc type with an initialiser list in angle brackets, does not become the field-by-field data that GNU As needs. An include line of the main file whose included file holds only declarations and harmless directives is not turned into something usable on that line. And movzx or movsx from a declared variable loses the variable's size, so the suffix GNU As needs for the source operand is missing. All three should convert correctly.

At the moment `statement_converter::convert` sends lines inside a structure's declaration to the member `write_structure_line`, which emits `.equ field, offset` and `.equ structure.field, offset`. Every other line goes through the general path. An instance line names a structure where a data directive would stand, so it has no dedicated handling, and an include line only gets whatever the directive writers do with it. The structure helper reads no state of the class, so it does not need to be a member.

I am moving `write_structure_line` unchanged into a new structures unit as a free function, next to the new instance code. That code reuses the data definitions' own conversion for each field and splits the `<...>` initialisers at commas outside quotes and nested brackets, with `<>` meaning every default. The private declaration leaves the class header, and this file includes `convert/structures.hpp`. In `convert`, right after the structure-line branch and before the expression context is set up, I try `write_instance` and then `write_include`, and return if either claims the line. Putting them there keeps instances and includes away from the directive and data writers, which would otherwise mishandle them. The include side depends on the collector recording what each include of the main file declares, including fields, and on the list of directives considered harmless. The `include_item_kind::field` record and the surrounding collector logic still need a look to confirm they line up with what `write_include` expects.

The size bug sits in `write_statement`. When `ordinary_size_flags` already carries a size letter, from `eax` for example, the current code uses only those flags and ignores `declared_flags_of(results_)`. For `movzx eax, level` that keeps the destination's letter and drops the source's, although the extending moves need both. So for an instruction whose mnemonic folds to `movz` or `movs`, I OR the declared flags into the register-derived flags. Other instructions keep their own flags when a size letter is present, and otherwise take the declared flags ORed into their own flags.

One edge case needs checking. `movs` is also the string instruction, and it would now take the OR as well. I expect its declared size and its own flags to agree, but I should confirm that the output letters do not change. With a register source, `declared_flags_of` probably contributes nothing, so plain `movzx eax, bl` should stay as it is.

Tests should cover these cases. `movzx` and `movsx` from byte and word variables should produce both letters, and a register source should produce unchanged output. A structure instance should be tested with explicit values, with `<>`, with empty slots, and with quoted commas. Field equates should be tested in both MASM and IDEAL modes to show that the move changed nothing. An include of a file holding only declarations should be handled on the include line.